When a MemoryImage that has been converted to a palette is given fresh pixels with SetPixels, the result should describe the new pixels alone. No state left over from the old palette, its transparency flags or its cached alpha data should remain. Today stale palette state probably survives, so the image misreports itself.

After ConvertToPalette, the image keeps a palette in mPalette plus derived facts such as mHasTrans, mHasAlpha and the alpha run table. SetPixels probably writes the new colour data but leaves that palette state alone. IsPalettized could then still answer true, GetPixels could decode through an outdated palette, and flags computed from the old opaque pixels would say there is no transparency. I think the cleanest fix is for SetPixels to drop the palette and any palette indices, and to invalidate the cached alpha information. I do not want it to re-palettize the new data automatically. The caller handed over true-colour pixels, and conversion should stay an explicit choice.

I still need to check whether other caches derived from the pixels need the same reset. The test should start from opaque pixels that palettize successfully. It then sets pixels whose alpha is 0x00, 0x80 and 0xFF. It expects the image to no longer be palettized, mPalette to be null, both mHasTrans and mHasAlpha to be true, the alpha run table to read 1, 1, 1, and the pixels to read back exactly as given.